Reading and writing the participant list ("data.txt") only ever works against whatever the process's current directory happens to be. The same goes for the results export and the winners table. Each event's files should live in the event's own folder. That way several events can be handled and tested side by side without changing the working directory.

Right now ReadParticipants and WriteParticipants build their path with WinPath::toLocal(ParticipantFileName). That resolves the bare file name relative to the process's working directory, so the caller has no say in which folder is used. The fix is to have both functions take the folder as a const EventFolder& and ask it for folder.file(ParticipantFileName). I prefer an explicit parameter over changing the working directory or keeping a global base path, because it keeps the functions pure with respect to location. The header only needs a forward declaration of EventFolder.

ResultExport gets the same treatment for AppendResultFile and ExportResults, and WinnersTable now takes a folder for its CSV file. IniFile moves to taking a ready-made QString file instead of converting paths itself. Callers of these functions probably need updating too, which still needs a look. Some behaviour must stay the same: a directory named data.txt still reads as failure, and a read-only file still makes the write fail while leaving "old\r\n" intact. The tests should pass folder.event() from a TestFolder, so they pin down that the functions touch the given folder rather than the current one.